Several lines in the fuzz harness run past the project's line-length limit. Examples are the delimiter check in model_scan and the size agreement check in LLVMFuzzerTestOneInput. They should be wrapped to match the formatting used elsewhere, so the formatter leaves the file alone and diffs stay readable.

Two statements in this fuzz file run past the column limit. One is the in_slims lambda, which returns true for a zero byte or for a byte that memchr finds in s.delimiters. The other is the require that checks index.offsets and index.stored_lengths have the same size as m.offsets. Neither is wrong. They are just long. Other files in the same pass get the same treatment: the spans loop, the scorer calls, the beating_sum calls and the benchmark declarations. So this is a formatting sweep, not a logic fix.

I break each line at the logical operator, after the || and after the &&. That is where the formatter would break it, and the continuation lines up under the expression. I don't pull out helper variables or restructure anything, because that would alter the code rather than just reflow it. Behaviour must stay exactly the same: same conditions, same evaluation order. The real check is that the fuzzer still builds and a rerun of the formatter produces no further edits.